Several tests pin the exact wording, and the translation check, of a few file errors: a missing file, an empty CSV, a session with a bad source count, a one-channel mixture file and a channel number past the end. They should stop doing so. These texts are about to be reworked, and the tests should not block that or fail for the wrong reason.

In the `TextesTraduits` test, the `cas` table runs each reading action. It then checks that no text escapes translation, using the values each message names. The table includes `absent.csv`, `vide.csv`, and `l.json` with `"sources": 3`. In the `Lecture` test, a one-channel WAV and a one-column CSV must each produce a specific French reason. In `Statuts`, a one-channel WAV written with `EcrireSignaux` is asked for channel 3 and must give the matching French and English text. All of these tie the tests to message texts I want to be free to change.

For the one-channel case I keep `EXPECT_THROW(LireMelanges(...), ErreurFichier)` on the WAV alone. That way the refusal itself stays covered without fixing its wording. The `session` JSON with `"sources": 3` still serves in `Statuts`, so only its row in `TextesTraduits` goes. Once the `wav` row is dropped, the `a`/`wav` setup in `Statuts` is unused, so I remove it too. The remaining cases (bad cell, several columns, oversized file, huge matrix value) still check translation and wording. I should check whether the dropped texts need cases elsewhere after they are reworked.